The SFTP client builds its temporary upload name with its own copy of the logic the FTP client uses: a hidden name in the same folder as the target. Both clients should share one naming rule, so a fix to folder or dot handling reaches both. The only thing they keep separate is the ending.

Today FtpClient::TemporaryName splits the remote name at the last slash, puts a dot before the file name and hard-codes ".part" after it. SftpClient::UploadWhole repeats the same split by hand, with its own folder and name variables, and appends ".tmp-" plus eight hex digits from QRandomGenerator. The two rules match except for the ending. Any future change to the slash handling would have to be made twice.

I will give TemporaryName a suffix parameter that defaults to ".part". Existing FTP callers then keep their result without edits. The SFTP side passes ".tmp-" plus its random digits and includes the FTP header for the helper. I could move the helper into a shared module instead, but that is more churn than the duplication justifies. Tests should cover:
- the default ".part" result
- a name with no slash, which gives "." plus the name plus the suffix
- a nested path, where the folder stays unchanged
- a custom suffix passed through as given